The statement window always shows a supplier's whole history. The batch printing path can already limit a statement to a period, or to the items still open on a given day. From the screen, though, a user cannot pick a "from" date, a "to" date, or "only open items" before pressing Consultar. It should be possible to choose these on the form. The statement should then say which period it covers, and for open items it should show their ageing. Screenshots taken from the command line should also accept --from, --to and --open-items, so the documentation images can show a limited statement.

Today TForm1 has Edit1 for the code, BusProveedor for the search, Consultar and the supplier grid. Nothing on the form tells the statement build what period to cover. StatementOptions already exists for the batch options, and startup rejects --from, --to and --open-items unless --print or --print-all is given. So the interactive window can only build whole-history statements. The fix is to let the form carry a StatementOptions of its own.

I'll add two date line edits, EditDesde and EditHasta, and a "Solo partidas abiertas" check box, CBAbiertas, to Panel2 next to the code field. To make room I'll shrink Edit1's width from 482, since a code is short. I'll add them after Edit1 in the tab order. When open items is checked, the items are worked out on one day (Hasta, or today if it is empty), so Desde gets disabled. A statementOptions() accessor reads the fields and throws qev::Error for a date that does not parse or for dates that don't go together. Consultar can then report that through the normal error box instead of building something odd. An empty date means no limit, so leaving everything empty stays whole history. setStatementOptions() fills the fields, which is what the screenshot run needs. I'll loosen the startup check to also allow --screenshot, update its message, and update the test that expects the exact message text.

On the statement pages I need a LabelPeriodo saying what the shown statement covers, and an AgeingPanel under the movements grid that appears only for open items. I'll forward-declare AgeingPanel and AgeingSummary in the header. showStatementOptions takes an optional summary, so an absent one hides the panel. I'll remember shownOptions_ for the statement built last. Export and print should describe what is on screen, not whatever the fields were edited to afterwards, though the export and print paths probably still need a look to confirm they use it.

Tests should pin down a few things: that the startup parsing accepts the statement options with --screenshot, and that the changed error text is exact. For the form, a setStatementOptions/statementOptions round trip should give back the same options. Bad or reversed dates should throw, and checking open items should disable Desde.